The updater tests that start the game's program at the install run very slowly under the address sanitizer, and the slowness is not in anything those tests check. Reading the game's program whole to compare its bytes takes a large share of the file's time. Each game start spends most of its time decoding sounds and music and mixing them on the dummy audio driver. The cases should ask for the same things but run much faster, so that sanitizer runs stay practical.

Right now `file_text` reads through `read_text_file` into a string. The cases that start the game read the whole program this way, and the string grows in small steps. Under the address sanitizer that grow-and-copy pattern is costly, about a fifth of the file's time. I'll change `file_text` to open the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` it, and return bytes only when it is a regular file, with a link followed. It sizes the string once to `st_size` and loops on `read` until the file is full, stopping on an error or end of file. It then trims the string to what was actually read, so a file that shrinks in between gives no trailing zeros. `O_NONBLOCK` keeps opening a FIFO from hanging, since anything that is not a regular file gives "" anyway, as does a path that is missing. The file needs the POSIX headers for `open`, `fstat` and `read` if they are not already included.

The game starts are the other cost. `game_env` sets `QM_UPDATE_MARK`, `QM_USER_DIR` and `SDL_VIDEO_DRIVER=dummy`, and leaves audio to SDL's default. Adding `SDL_AUDIO_DRIVER=none` skips the decoding and mixing, which is roughly four fifths of each start, and nothing the updater cases check depends on sound. The config-upgrade fixture already moves to the "none" driver, through `audio_driver_use`. The existing assertions on the mark, the user folder and the window should keep passing as they are.